Every diagnosis-module plug-in (drelma, drelm1, drelmkes, drelmkesqvb) repeats the same "Selected language in diagnosis module not supported!" warning literal and the same string-table lookup code. The shared plug-in library should provide both once, so the plug-ins stay consistent and stop duplicating this code.

Today each plug-in's UnsupportedLanguageText returns its own copy of "Selected language in diagnosis module not supported!\n ", and each Text(block, k) calls platform::StringTable::get on its kStringTable directly. DisplayPluginBase::TextOf does the same lookup. The copies match now, but nothing keeps them matching. I will add two exported free functions to the common header. UnsupportedLanguageWarning returns the literal exactly, with its trailing line break and single blank. PluginText takes the table's resource path and an id and returns an empty string when the id is missing. I choose free functions over members of DisplayPluginBase because the per-plug-in helpers live in namespaces, not in the class.

TextOf will delegate to PluginText. Each plug-in's wrappers keep their names and become thin calls, so their callers stay unchanged. The plug-in files that no longer touch the string table directly can drop the platform/string_table.h include. The common source still needs it. A test should pin the exact warning text, including the "\n " ending. It should also check that PluginText matches the direct StringTable lookup, and that it returns empty for a missing id.